When `kelvarion up` reads a project file that names a newer version of an engine than an existing instance of the same name runs, it refuses. It reports that an instance already exists with the old engine and version, as if the file and the instance simply disagreed. Anyone who bumps the version in the file to move a project forward is stuck with doing it by hand. `up` should recognise a newer version of the same engine as an upgrade. By default it should say so and leave the instance untouched. With `kelvarion up --upgrade` it should carry the upgrade out, keeping the data, and then continue as usual.

Today `check` looks at each planned entry. When an instance of that name already exists, it asks `manager::ResolveVersion` whether the instance's version fits what the file asks for. If the engine differs or the version does not fit, it fails with "an instance … exists with …". That test cannot tell a different engine or an older version apart from a newer version of the same engine, and it was never meant to. The manager now exposes `UpgradeVersions`, which lists the newer versions offered for an instance's engine, and `UpgradeInstance`, which moves an instance to one of them behind a "before upgrade to <version>" snapshot. So `up` has what it needs to treat the newer case as something it can do, not a conflict.

In `check`, when the engine matches but the version does not fit, I'll call `UpgradeVersions` for the existing instance's id. I'll then resolve the file's version against that list with the same `ResolveVersion`, so "17" means the newest 17.x offered, exactly as it does for a new instance. On a match I'll record it in a new `upgradeTo` field of `Planned` and pass the check. That means `check` takes `Planned&` now, not a const reference. If the call itself fails, I return its error rather than guessing. If nothing newer matches, the existing conflict message still applies. An older version, or a different engine, keeps failing as before. I want the refusal for older versions left to that path, not turned into a downgrade.

Doing the upgrade itself belongs in `CmdUp`, after the loop that creates or validates instances and before the loop that works with each existing instance. Without `o.upgrade`, which the options and CLI wiring need to gain as `--upgrade`, I only print a line naming the running version, the resolved version and the command that would upgrade. The instance then carries on at its current version; upgrading changes data and should never happen silently. With the flag I call `UpgradeInstance` with the resolved version id. Afterwards I re-read the instance with `GetInstance` and replace `p.existing`, so the later loop sees the new version and state, not the stale JSON. Any failure goes through `fail(i, …)` like the other per-entry errors. I'll print plain lines rather than the progress bar that `callShowing` gives the standalone command, which keeps `up`'s output in its existing style.

Tests should pin down these cases. A newer version without the flag prints the hint and leaves the instance alone. With the flag, `UpgradeInstance` gets the resolved version, not the file's literal series string. An older version or a different engine still fails with the existing message. A failing `UpgradeVersions` call surfaces its error.